The test that deletes a stock while another connection holds the database installs its own message-box hook just to capture the refusal text. The shared store fixture already answers every box Yes but discards the text. The fixture should keep the last box's text so tests can check messages without each one writing a hook. The same kind of cleanup is wanted for list-symbol reading, which several places copy.

Right now the delete test defines a file-static gTold and RecordErrorBox, which answers IDYES and records the text when the caption is "Error", and assigns it to pfnStoreMessageBox partway through the test. The shared helper's AnswerYes, which FreshStore presumably installs, ignores its arguments. I'll make AnswerYes store the text in a new extern gLastBoxText, declared in the helper header, with the FreshStore comment updated to say so. The delete test then drops its hook and checks gLastBoxText.find(...) == 0 for the "IBM could not be deleted because another program is using the database file" message. One difference: gLastBoxText holds the last box of any caption, not only "Error". The refusal comes after the confirmation, so it should still be the last box. The test still pins down that one row and one stock remain and that the message starts with that text.

In the same pass I'll make the quote store's static ListSymbol public as ListRowSymbol in the stocks module. ViewSymbolAtSource can then use it instead of its own LVITEMA code. I'll also inline the one-line StartChangeOnLatestFile wrapper as RestartIdleTransaction calls.